In the public group form, picking a new ID from the list can hit a data-model failure, for example when the group has lost its pid attribute. The user should then see the error like any refused value: a message, the list back on the previous choice, and the window still open. Separately, checking whether a number is in use should fail with a clear, traceable error when the form's group is gone, not follow a null pointer.

In OnIdSelected I call group.SetAttributeValue with r1 and r2, show the message and reselect m_nIdIndex only when the result is non-zero. If the data model throws a CZQVCPSException instead of returning, none of that runs. The exception probably propagates up to whatever handler closes the window, and the list keeps showing the new index. The base view is getting SetValueOrRestore, which catches that exception, shows its message id with MB_OK, and calls a restore callback on any failure. So I replace the hand-rolled block with that helper and pass a lambda that calls SelectQuietly(m_pId, m_nIdIndex). One path then covers both a script refusal and a model failure. Like the old code, it only updates m_nIdIndex and calls SetModified on success.

isUsed dereferences Group().Context()->doc without checking. If the group was removed while the form is open, that reads a null pointer. A numbered exception is better there: after the early return for an empty pid, I check for an empty item, a null context and a null doc, and throw IDS_NULL_POINTER_ERROR with "CPublicGroupView::isUsed" in the trace. Tests should cover removing the group and getting that exception, isUsed(5000) still returning true without any group, and unsetting pid, where the list returns to index 100, IDS_PROGRAMMING_ERROR_108 is shown, and closeRequests stays 0.